Pulling the disk out of the drive while files are open should behave as it does on real hardware. The open files should stay open, and their next block read or write should fail with the drive's no-disk error for that block. Today the volume assumes a disk is always present.

Right now Volume::Read and Volume::Write check the track/sector against the layout. Write also checks the format letter. Then both dereference disk_ unconditionally. The Volume header is about to expose a settable disk pointer that can become nullptr when the disk is pulled out. Once that happens, any job on a still-open file would dereference a null pointer instead of reporting an error. The DOS keeps its logged-in ID and the BAM held in RAM, so the right place to catch this is the job level.

I want the error to match each drive. On the GCR drives, a missing disk means no sync is found, and a write hunts for the sector header first, so it fails the same way. The 1581 sees its disk-ready line low. So I map the 1581 format to kJobNoDisk and everything else to kJobNoSync, and pass that through JobStatus with the block's address so the message names it. The no-disk check comes after the illegal-track check, and on write after the version check, so those errors still win. Tests should pin 21 READ ERROR on GCR and 74 DRIVE NOT READY on the 1581 for both read and write.